When the tray app is told to close from outside, for example by taskkill without /F or at the end of the session, it should save the settings held in memory and remove its tray icon, just as the 終了 menu item does. Today that close request is not handled. There is a second problem: when the loop is told to exit while a worker's warning box is open, the loop needs to wake up and end instead of hanging.

Right now the Win32 backend hands CreateMainWindow only two callbacks, one for tray mouse messages and one for TaskbarCreated. A close message from outside therefore never reaches the shared app code that saves and removes the icon. I'll add a third callback that calls DeliverCloseRequest, so the outside close follows the same path as 終了. That is better than saving in the window procedure itself, because the saving logic stays in one place. Win32Loop::Exit only sets exited_ and code_ today. If the thread is blocked waiting for messages, probably inside a worker's box, nothing wakes it. So Exit will call win32::WakeMessages.

ShowMessageBox also gains a BoxOrigin. On Windows, the backend passes whether the box came from the worker to ShowWarningBox, which probably needs to show worker boxes differently from boxes opened by a dialog. The Qt backend ignores the new parameter, but its override still has to match the new signature. The tests should cover both the 終了 path and an outside close. In each case Run should return 0, the icon should be gone, and the ini should hold the changed SCAN_ZAIKO=1.